Sharing a Facebook post from the social feed today always goes out as a post on the user's feed, even when the device has a Facebook account set up or the Facebook app is installed. A share should use the device's Facebook sheet when an account exists, attaching the picture itself for picture posts. Failing that, it should use the Facebook app's share dialog when the app is present, and only otherwise fall back to the feed post. Users then share through the route their device actually supports.

Today `share` computes a single link with `shareLinkForPost(post)`. That link is the post's own `url`, or the first media item's `sourceURL` for VIDEO and PICTURE posts, and it always goes out as a feed post. The comment there even says there is no system Facebook sheet. The compose sheet exists in `social::ComposeViewController`, but it only takes text and URLs, so it needs a new `addImage` with an `images()` accessor. The link also depends on the route. With the sheet, a LINK post should carry the media's `url`, and a PICTURE post should use `fullImage`, which I load and attach as an image. The other routes keep `sourceURL` for pictures, and VIDEO always uses `sourceURL`. So I am giving `shareLinkForPost` a `composeSheet` flag instead of writing a second function.

In `share` I check `isAvailableForServiceType(Facebook)` first, then `fb::ShareDialog::canPresentShareDialog()`, and otherwise fall back to the feed post. I split the work into `shareWithComposeSheet`, `presentComposeSheet` and `shareWithFeedPost`. If the dialog fails to present, I show a brief error alert. A post without media still keeps its own address on every route. Tests should pin down the link for each post kind with the flag on and off, and the order in which routes are chosen. They should also check that a picture post's sheet carries an image, probably by checking `images()`.